When the export to the timetable program finishes, the person only sees a "finished" message and cannot tell what actually went into the exchange directory. Today they have no way to check that the nine tables were filled, or how many rows each holds. They should get a conversion report after a successful export, listing each table with its row count. The report should be the same kind the import side is getting, so that an empty or suspiciously small table is noticed before the timetable program is run on it.

At the moment RunSteps builds an ExportRun from the session's document, exchange directory and subject lookup table. It then calls the nine Lee* steps in dependency order, reporting progress before each one, and returns Completed. BExportarClick prepares the exchange directory, runs the steps, clears the busy state, shows kFinished and closes the window in host mode. Nothing collects findings or counts along the way. The import side is gaining a ConversionReport, with findings and a tables list of name and row count, so export should fill the same structure and hand it to the port.

I create the report in BExportarClick, set its direction to Exportar, and pass it into RunSteps. RunSteps puts a pointer to it into ExportRun, so the steps can add findings; the course code probably uses this already through NoteUnit. When all steps are done, I reopen each written table through run.OpenTable and record its RowCount. The step functions never return their counts, so reopening the finished files keeps them untouched.

The table names go in a fixed kTables array, listed in the order the steps write them. That array must stay in sync with the steps. The report is shown only on the completed path, after kFinished and before CloseWindow. A stopped run, or a TravalenError, shows no report. Tests should pin that the report lists exactly the nine tables in that order with the right row counts, that its direction is Exportar, and that ShowReport comes after the finished message and before the window closes in host mode.